The hash check that holds the 24-bit converter's library output to the reference only runs two paths on one machine: whatever the converter picks, and the portable sums. On a processor with AVX-512 the AVX2 sums are never exercised, so a bug there would only show up on a machine without AVX-512. I want the check to run every path the processor supports, from the best down to portable, each against the reference hash. I also want it to confirm that portable is always the last path covered.

Right now the test takes the converter's own choice, and if that isn't "portable" it calls q31_paths::force_portable() and adds the portable sums as a second path. That helper clears both the AVX2 and AVX-512 bits in libgcc's __cpu_model in one go. So on an AVX-512 machine the AVX2 kernels are skipped entirely. The fix starts in q31_paths. force_portable becomes limit(sums), which clears only the bits above a named ceiling, using a small rank() that orders "portable" < "avx2" < "avx512". It returns true when the converter's current() ranks no higher than the limit. Asking for "avx512" clears nothing, which amounts to "as the converter chooses".

In the test, I walk the limits "avx512", "avx2", "portable". For each one I first call restore(), because limit only clears bits and never sets them back, so each limit has to start from the processor's real features. I then assert that limit succeeded and read current(). On a machine that lacks some tier, two limits land on the same sums. I skip those duplicates with a find in the paths vector, so each distinct path runs and is compared only once. Each run is traced by its sums name.

After the loop I expect paths.back() to be "portable". That confirms the walk really got down to the portable sums, and also covers the non-x86 case, where only portable exists. The final restore() stays in place so later tests see the real processor.